When a JPEG or PNG is refused because its dimensions would need more than the image-size limit, the decoder just returns nothing and says nothing. The result looks the same as a broken header, so nobody can tell an oversized image apart from corrupt data. Oversized images should leave a log line saying why they were not decoded. Plainly malformed headers should fail as they do today.

Today decodeJpegRaw folds two failures into one condition: jpeg_read_header not returning JPEG_HEADER_OK, and fitsLimit rejecting the width and height. Both paths destroy the decompressor and return nullptr with no log. decodePng does the same with the IHDR size check: too few bytes, or fitsLimit failing on the big-endian width and height at offsets 16 and 20, both fall through silently. Its later pngChunksFit check already logs a specific message, so the size refusal is the odd one out. I'll split each condition so the header or size failure stays silent, and the limit failure logs "needs more than 64 MiB" for JPEG or PNG.

For PNG there is one edge: a zero width or height probably passes fitsLimit, or at least isn't an "oversized" case. So I'll reject zeros first and without a log, because that is malformed data rather than something too big. JPEG zero dimensions are probably caught by libjpeg's header read, but that still needs a look. A test could check that an oversized header produces the log and no surface, while a zero-width PNG yields nothing and no size message. The hostile-files test's sanitizer guard also gets broadened to clang's __has_feature detection, which comes along with this.